Setting a new minimum or maximum for a universe of discourse, when it first asks to confirm the removal of fuzzy sets, can leave the new bound on a copy of the system taken while the question is shown. The edited system should always get the new bound and its purged sets, and any such copy should keep the old state.

In AplicarMinimo and AplicarMaximo, the code gets the universe pointer ud from Universo(s, Tipo, Id) before calling InOut::DepurarConjDifMin or DepurarConjDifMax. Those calls can show confirmation questions through the Confirmar callback. If anything copies or reassigns the Sistema while a question is shown, ud probably no longer points into the system's current storage. The bound written afterwards then goes to stale memory, or shows up in the copy instead of s. I want to fetch ud again with Universo(s, Tipo, Id) once the purge returns without cancelling, and return false if it comes back null. I fetch it again rather than keeping an index, because that is how both functions already find the universe.

The test has Confirmar copy s into a separate Sistema and then accept the question. It checks five things: AplicarMinimo returns true, the edited level's UniversoDiscurso[0] is about 1.999, three fuzzy sets remain, and the copy's universe and sets still match the original. The minimum and maximum paths need the same fix. The code after the purge, such as EscalarVCrispsMin, takes s and is probably unaffected, but I still need to check it.